Base64 is implemented four separate times. The JSON item store has an encoder and a strict decoder. The MIME header parser has its own lenient decoder. The MIME header writer has its own encoder. The rich-text MIME builder wraps the store's encoder into 76-column lines and reaches into the store module to do it. The copies disagree on details such as padding, whitespace and trailing data, and rich text depends on the JSON store for no real reason. I want one shared base64 implementation that every caller uses, with consistent decoding rules, and no change to encoded output.

Today the JSON item code owns `Base64Encode(const BYTE*, size_t)` and `Base64Decode(const std::string&, std::vector<BYTE>*)`, both declared in its header in `notes::store::json`. The decoder clears the output and skips `\n`, `\r` and spaces. It counts `=` as padding and rejects any data character after padding. At the end it requires at most two padding characters and fewer than six leftover bits. The rich-text builder's `EncodeBase64Lines` calls that encoder and inserts CRLF every 76 characters. The data-URL decoder in rich text also calls the store's decoder. Elsewhere, the MIME header writer has a private `Base64(std::string_view)` for encoded words. The header parser has `DecodeBase64`, which stops at the first `=`, rejects whitespace and returns an optional string.

The problem is duplication plus a layering inversion. Rich text includes the JSON store header only to get base64. The two decoders also accept different inputs: the parser would take `abc=xyz` by silently truncating, while the store would reject it. I'll add a small `notes/codec/base64.h` in `notes::codec` and route every caller through it.

The shared API has to fit all the call shapes without forcing copies. The attachment and raw-value writers encode a `(const BYTE*, size)` pair. The header writer encodes a `std::string`. The store decodes into `std::vector<BYTE>`, while the encoded-word parser wants `std::string`. So I'll provide encode overloads for pointer/length and for a string view, and a decoder that fills either container by reference. I'll also provide a line-wrapping encoder in both shapes, because the MIME text, image and attachment bodies all need it. The store loses its declarations, and rich text drops `EncodeBase64Lines` from its header. The tests that used it probably need to move to the new encoder, and I still need to check them.

I'm choosing the store's stricter decoding rules as the common behaviour rather than the parser's. A decoder that trims at `=` hides corrupt input, and the store's error message "base64: not valid base64" is already the documented failure. For encoded words this means a malformed `B` payload now leaves `raw` empty instead of producing partial bytes. I need to confirm the caller then falls back sensibly, probably by keeping the literal text. Whitespace skipping is harmless for encoded words, since they contain none. Data URLs are stripped of whitespace before decoding anyway.

A few edge cases need care. The data-URL helper takes a `std::vector<BYTE>*`, so with a reference-taking decoder I'll guard against null instead of dereferencing blindly. The raw-value writer still emits an empty string when the value is under two bytes. The old `Base64` treated its input bytes via `BYTE(...)` casts, so the new string overload must treat `char` as unsigned to keep high-bit UTF-8 bytes correct. Empty input should encode to an empty string, and for line wrapping should produce nothing rather than a lone CRLF. The old loop never ran for empty input, so that must be preserved.

Tests should pin down several things. Round-trip encoding at lengths 0 through 4, covering both padding forms, must match the old output byte for byte. The decoder must reject characters after padding, more than two `=`, stray characters, and dangling bits. It must accept embedded CR, LF and spaces. Decoding into `std::string` and into `std::vector<BYTE>` must give identical bytes. Line wrapping needs checks at exactly 76 characters, at 77, and at zero. There should be one encoded-word test where invalid base64 no longer yields truncated text.